Adding folders, previewing a rename, renaming and undoing all run their folder work while the main window can do nothing else. On large or slow trees the window stops responding and cannot be closed until the work ends. These passes should run off the window's thread, one at a time. Closing should stop a pass before its next folder. The scale benchmark must keep building and measuring this way.

The benchmark's runScale builds a Platform from the file system, shell, message boxes, registry and journal. It constructs FormAdd with the rows, file system and message boxes, and FormRename with the rows and file system. Elsewhere, Platform and both dialogs now need a runner for passes. Form1 uses it to refuse drops while a pass runs and to defer closing until the current call returns. AddDirectories, SimulateRename, ConfirmBatchRename and UndoLastBatch also take it. So this file stops compiling unless it supplies one. I create a single QtPassRunner beside the journal and give it to Platform. I hand the same object to FormAdd and FormRename rather than a second runner, so the dialogs and Form1 agree on whether a pass is running.

What still needs a look is whether the timings stay honest. The preview lambda times dialog.simulate() with seconds(), and the add loop times against a readdir floor. If a pass now returns before its work on another thread finishes, the timings would only cover the start. I need to check that these calls still block until the pass ends, or that the runner is waited on, before trusting the numbers.